When the operator pages on from the bottom of the archive list, the new page scrolls so that the record count sits at the top of the view. The controls above the count stay scrolled out of sight, so the operator has to scroll back up to reach them. The new page should be read from the viewer's own top, with the controls first, then the count and the chart. It should also land in the same place even while the page is still settling around a shorter list.

Today showNewPage focuses the rows and shows the first row when focusRows is set and the model has rows. It then finds the enclosing scroll area and collects every parent from countLabel_'s parent up to the scroll area's widget. It activates their layouts outermost first and maps countLabel_'s origin into the scrolled widget. The scroll bar moves to the smaller of its current value and that y minus kPageMargin. So the anchor is the count, and everything above it inside the viewer, including the controls, stays above the visible area.

I want the anchor to be the ArchiveWidget itself. Its top is where the enclosing page placed it. What sits inside it can still move as the page settles around a shorter list, so mapping an inner widget, even after forcing the layouts, gives a position that may not hold. Anchoring on this widget's own origin avoids that and makes the layout-activation walk unnecessary. The chain vector may then be the only use of <vector>, which still needs a look. I'll reword the kPageMargin comment to say it leaves room above the viewer.

The edge cases stay as they are. If there is no enclosing scroll area, the function returns early. Because of std::min, the bar only ever moves up, never down. A test should page on from the bottom and check that the scroll value equals the viewer's mapped top minus kPageMargin, so the controls are visible. It should also check that a view already scrolled above that point is left alone.